The fake serial device used in our tests accepts line settings that a real Windows driver refuses. It takes one and a half stop bits with any data bit count, and two stop bits with five data bits. A real port rejects both with ERROR_INVALID_PARAMETER. So our tests never check what the component does when a stop-bit or data-bit change is refused while connected, and the "apply each setting at once" test quietly relies on a combination real hardware would reject. The fake should refuse these pairings the way Windows does, and the tests should cover both the refusal and how the port reports it.

Right now CommDevice::SetState validates each DCB field on its own. It accepts any ByteSize from 5 to 8 and any StopBits up to TWOSTOPBITS, and it never checks how the two relate. A real driver does check that pairing. One and a half stop bits are only valid with five data bits, and two stop bits are only valid with six or more. I'll add those two conditions to the existing check, so they fail through the same SetLastError(ERROR_INVALID_PARAMETER) path as every other bad field. Reusing that path means the fake reports these failures exactly as it reports the others. The fake's own CommState test should cover both refused pairings and the one valid combination, five data bits with ONE5STOPBITS.

Tightening the fake breaks EachSettingIsAppliedAtOnceWhileConnected. That test sets "StopBits 1.5" while the data bits are probably still the default eight. Later it sets "DataBits 5" while two stop bits are active. Both steps are now refused. Weakening the fake would keep that order working, but then it would stay wrong, so I'll reorder the steps instead. The new order is two stop bits, then seven data bits, then five data bits (after first switching back to one stop bit), and only then one and a half stop bits. Each setting is still applied and checked against the DCB, and every intermediate state stays legal.

The no-op check at the end has to follow the reorder. The last data-bit value the port holds is now five, so re-setting dbFive is the call that should leave StateCount unchanged.

A new test should show what the library does when the driver refuses one of these changes. With the port open and default data bits, setting sbOne5StopBits must throw EComPort with "SetCommState function failed (Error: 87)", and the device's last DCB must keep StopBits 0. Two stop bits then go through and read back as 2. After that, SetDataBits(dbFive) must throw with Code 7 and WinCode 87, and the device must keep ByteSize 8. I'll only assert on what the device received. Whether the component's own property rolls back after a refused set still needs a look, and this test shouldn't pin that down.